Requests to the Sensibo cloud can hang for a long time or eat memory when the server misbehaves. An answer that trickles in a byte at a time never trips the silence timeout, and an answer that never ends is read without limit. Each request should end within a fixed overall time. An answer that grows too large should be cut off with a clear error.

SensiboClient today has a single limit, timeoutMs (60 seconds), which the comment called "how long a transfer may take." In practice it works as an inactivity timer. A server that sends a byte every few milliseconds keeps resetting it, so the request never ends. Nothing bounds the size of the body either, so an endless stream keeps being read.

I keep the silence timeout as it is, relabel its comment, and add a separate deadlineMs for the whole request. Merging the two would either cut off slow but steady transfers or still miss a trickle. For size I add maxAnswerSize at 32 MiB, counted as bytes arrive on the wire. A gzip answer has to be checked again after inflating, because a small compressed body can expand past the cap. The transport code must enforce both limits and report "The request timed out." and "The answer is too large: more than 32 MiB." The service gets setRequestDeadline next to setRequestTimeout.

Tests should pin down two things. A 20 ms trickle must end at a 1-second deadline with the timeout message, while the last good device list is kept. An endless body must be cut off soon after the cap, within some slack for socket buffers and read-ahead, and not streamed forever.